When the remote unit rejects the password during a dial, or the unit answers "ERROR" to a protected-mode password, the caller only sees a plain failure. That looks the same as a dead or silent link. A refused password should be told apart from a lost connection and reported as an answer, so the user can retype the password instead of troubleshooting the radio link.

Right now DialPasswordExchange ends with answered && HoldsGreeting(first + second, destination). Any reply to the password that is not the greeting becomes false. An "ERROR" or "NO CARRIER" from the unit therefore looks exactly like a timeout. Dial already resets PasswordCancelled so the caller can tell a cancel from a failure. I want a matching PasswordRefused flag that Dial clears at the start. In the exchange, I build the answer string once. I return true if it holds the greeting. Otherwise I set PasswordRefused only when the answer holds kRefusedPassword ("ERROR") or kNoCarrier ("NO CARRIER"), then return false. A silent link leaves the flag clear.

The same idea reaches protected mode. SendProtectedModePassword reads the answer line and sets the flag on "ERROR". OpenProtectedModeAndProbe treats a refusal as an answer: it returns true with CalibrationAccess cleared. AdvancedAccess and the field-entry path clear the flag as well. The flag and Dial's comment go in the header. The Dialling tests should check that only the wrong_password case sets PasswordRefused, and that a call that is refused or lost does not.